A window that is waiting for the device to answer its command is meant to be recognisable by its border. Today that mark is a thin, pale dashed line, and on the light window colours people actually use (white, near-white, pale blue) it all but disappears. Users cannot tell a pending window from a settled one. The pending mark should stand out clearly on any window fill, light or dark, along every side below the title bar, while ordinary windows keep their usual border.

In `CDrawWndObj::DrawFrame` a pending window gets a one-pixel `Qt::DashLine` border in a pale cream, (255, 250, 220). On a white or near-white fill both the dashes and the gaps between them are close to the fill, so the mark is barely there. A dark fill works, which is probably why this went unnoticed. No single colour stands out on every fill. Choosing the tone from the fill's brightness is an option, but two tones are simpler and don't depend on what the fill is.

So I'll draw the pending border two pixels deep. Each ring gets a solid dark line with light dashes drawn over it. The inner ring's dashes are offset by one dash length, so wherever the outer ring is light the inner one is dark. On any fill one of the two tones is far from it, and on each side both border pixel lines carry a good share of contrasting pixels. I'll keep the frame's alpha `a` on both tones so veiled windows still fade. I'll move the drawing into a small helper so the non-pending branch keeps its existing solid (114, 115, 153) rectangle unchanged.

The test should draw a pending window on several fills: 0x00F4F4F4, white, 0x00F0FAFF, 0x00101010 and black. First it checks that the body pixel really is the fill colour, decoding the fill with the low byte as red. Then, below the title bar, it samples both border columns on the left and right and both border rows at the bottom. It requires at least 40% of each line to differ from the body's luma by 100 or more. The top is left out because it runs along the title bar rather than the window's fill.